The plug-in is getting an editor, and on Linux that editor needs a way to run its event loop inside the host. It can do that by having the host watch a file descriptor or call it back on a timer. Right now the plug-in's view of the host only covers logging, parameters and thread checks. The editor needs to use the host's descriptor and timer support when they are offered and degrade cleanly when they are not. It also needs a simple way to emit debug messages through the host's log.

Right now HostExtensions holds the host pointer plus three extension pointers: "clap.log", "clap.params" and "clap.thread-check". A comment marks where the editor's extensions are meant to go, and the plan was to take those structs from a separate editor header. The CLAP headers already provide clap/posix_fd_support.h. Including that directly is simpler than keeping my own copy of the declarations. So I will add pointers for "clap.posix-fd-support" and "clap.timer-support" and drop the placeholder comment. I'm leaving "clap.gui" out for now because nothing in the plug-in calls into the host's gui extension yet.

I'll follow the same pattern as thread_check_. In query(), a pointer is stored only if the host returns the struct and every function the wrappers call is non-null. Each wrapper returns false when the extension is missing, so the editor can choose its fallback without having to check pointers itself. has_fd_support() lets the editor prefer a descriptor and fall back to a timer. debug() just calls through to the log when the host has one and otherwise drops the message. register_timer writes into the caller's id. On failure the id may be left untouched (when the host lacks the extension) or hold whatever the host wrote, so the caller should ignore it.

Tests should use a fake host with and without each extension. They need to check that a host offering a struct with a null function pointer is treated as absent. The wrappers should return false without crashing in that case, and when the extension is present they should forward fd, flags, period and id unchanged.